Puzzle pieces are missing two behaviours. A "playsound" script statement that names the "<puzzlestate>" placeholder plays nothing, although it should play the question sound for the piece's current puzzle state. The layers a piece carries are never drawn over it. Both are needed for the puzzle screens to look and sound right.

Today, when Interpret meets a sound word containing "<puzzlestate>" outside verify mode, it skips it. A comment says the question sound needs a puzzle-piece record. RefreshDirectX ends after drawing the effects twice, so nothing draws a piece's m_PuzzlePieceInfo->m_ptrLayers. I am adding two private members to GenericGameObject and not making a subclass, because m_PuzzlePieceInfo already lives on the generic object and is only set for puzzle pieces. Each member returns early when that record is null, so ordinary objects behave as they do now.

RunQuestionSound looks up the question sound for m_strState through QuestionSoundFor. If the result is empty, or if GetGlobalSoundState finds no state for it, it plays nothing. DrawLayers runs after the effects so the layers sit on top. It draws each layer's named frame from the object's own picture. It skips a layer whose named frame is missing or null, and it does nothing when there is no graphics back end or no picture. Tests should check three things: a puzzle-state playsound plays the sound tied to the piece's state, a non-piece stays silent, and unknown layer names are skipped without error.